The single-precision LA sine, cosine and sine-cosine change their results for in-range lanes based on what else sits in the same SIMD register. If any lane is beyond the fast kernel's limit (10000 for sine/cosine, 2^19 for sine-cosine), or is a NaN, every lane goes through the Payne-Hanek path. So an in-range value can give different bits depending on its neighbours. The random distributions call these kernels through fixed slots and depend on their bits being reproducible. In-range lanes should always give their fast-kernel result, and out-of-range lanes should still be handled accurately.

Today sin_or_cos_la tests not_less_equal(a, kLargeF) and, if any lane fails, sends the whole register through large_f, which runs reduce_half_pi_huge and quarter_turn_f on every lane. SinCosLaF::body does the same whenever a lane reaches 0x1p19f. A lane at, say, 3.0 therefore gets the Payne-Hanek result when it shares a register with 20000, and the fast reduction by pi when it does not. The distributions rely on the fixed-slot kernels keeping their bits. With register-wide switching that only holds for input streams that never mix magnitudes, and it depends on how the caller chunks the array.

The fix is to compute the fast result for every lane and blend in the slow result only where the beyond mask is set. For sine and cosine, the beyond mask is kept and select(beyond, y, fast(a)) is applied when the mask is not all ones. For sine-cosine, the inline reduction becomes a small lambda so it can run on the fast-only branch and again for blending on the mixed branch. NaN lanes already come out through nan_lanes, which overrides NaN and infinity lanes whatever the blend put there, so which path fed them does not matter.

Doing the blend forces both paths to run for a mixed register. Payne-Hanek in double for every such register is costly when a lane is only modestly beyond 10000. The file already has a float reduction that is good below 2^20: reduce_pair_f, sin_cos_pair_f, by_quadrant_f and sin_of/cos_of, used by HA. So beyond_f should use that whenever every non-NaN lane of |x| is below kFloatLimitF. Otherwise it falls back to reduce_half_pi_huge for the whole register. I still pass x to beyond_f so the NaN check can use classify on it. Infinite a fails the less test, so it lands on Payne-Hanek as before. I add a sin_cos_ha_f that returns sine without x's sign plus cosine, combining head and tail with add, to match what quarter_turn_f hands back. Lanes beyond the limits change their bits below 2^20, but those lanes never had the fixed-slot guarantee, and HA accuracy is at least as good.

Ordering is the main thing that has to move. The kFloatLimitF constant, plain_f, sincos_plain_f, PairF and reduce_pair_f currently sit after the LA section, so they go ahead of it. sin_cos_ha_f relies on SinCosPair and ByQuadrant, which are defined later, so I forward-declare it before beyond_f and define it after cos_of. It is inline and only called from the inline beyond_f, so the forward declaration is enough. The header comment should also be updated to say the fixed kernels keep their bits lane by lane up to their limits.

Edge cases: a register that is entirely beyond skips the select and the fast computation in sine/cosine, and in sine-cosine because of the beyond != 0xFFFF guard. An all-in-range register keeps exactly today's code path. For sine-cosine the threshold stays "not less than 2^19", so exactly 2^19 is beyond. For sine/cosine it stays "not less-or-equal 10000", so exactly 10000 is still fast, and a NaN lane also counts as beyond there. In sine-cosine a NaN lane is in the beyond mask too (the not-less test already counts it), but a NaN alone does not send a register to the Payne-Hanek branch.

A test should fill a register with in-range values, replace one lane with a large value, a NaN, or an infinity, and check that the other lanes match bit-for-bit the all-in-range results for sin, cos and sincos. It should also check that beyond lanes below 2^20 match the HA kernels, and that values at 10000, 2^19 and 2^20, plus infinities and NaNs, come out right.